Refreshing the transactions table is slow. The tracking display reads attributes from each row, fetches its cells, and writes cells and styles one call at a time, and every call is a round trip to the browser. Large tables need bulk reads and writes, one browser exchange per operation, so pages update quickly.

Today each read and write on Element goes through Page with one handle and one property. The tracking display reads TrackingNumber, TransactionID and ItemID per row, fetches the cells, then sets text, HTML or a style, so the cost grows with rows times calls. I am adding Element::values and Element::setEach. They forward to new pure virtual Page methods that take a scope handle and a CSS selector, so one exchange covers all matches in document order. values takes paths, with "@name" for an element's own attribute and "^tag@name" for an attribute of its closest tag ancestor, so cells can carry their row's attributes. Like the other methods, both return empty or do nothing on a null element. keepRows is only a write-only property, set through TW_SET, so no new virtual is needed.

The script side must handle a bad selector by returning empty. Missing attributes come back as "". setEach with one value applies it to every match, and entries past the end get "". Every Page implementation, including any test fake, now has to implement values and setEach. Tests should cover the single-value broadcast, the ancestor attribute path, and keepRows with a count larger than the row count.